When an input's files are copied into a folder, the copy passes over files that this run's outputs have opened, so that it never overwrites what the run wrote. Today that check matches on file identity alone. A file that merely shares a kept identity, such as a hard link under another name or a new file that took over a deleted output's identity, is wrongly passed over and never gets written. A kept file should be protected only when both its path and its identity match. Tests should cover each of these cases.

Right now `copy_files` takes a `FileIdentities` set. A target that exists and has one of those identities is skipped, and the skip does not count as a failure. The run records the identity of each mirror file its outputs open and passes that set in, so an input copy never replaces a run output. The existing test relies on identity alone being enough. It protects `dst/base.mid` through a hard link named `another-name`, checks that the link is honoured, and then runs both a wildcard copy and a single-file copy.

Identity by itself is too coarse. A hard link elsewhere in the tree shares the identity, but it is not the file the run opened under that name. More seriously, once a kept output is deleted, the file system can hand its identity to an unrelated file. That file then looks kept and is silently never copied. What the run actually wants to protect is "the file at this path that I opened". So the key has to be the pair of normalised full path and identity, and both must match. The header will describe a `KeptFile` that holds `path` (from `normalised(posix_path(name))`) and `identity`. `KeptFiles` is a set of these, and `copy_files` takes one in place of `FileIdentities`.

I could key on path alone, but then a different file later created at a kept path would be skipped. The identity check is what catches that. Keying on both rejects the link, the reused-identity file and the different file at the same path, and it still protects the genuine output. The path must be normalised the same way on both sides, or differently spelled paths would fail to match. I will record the kept path in a spelling with `.` and `..` steps and Windows separators, to show that normalisation makes it equal to the plain target path.

The run's recorded set of outputs has to store pairs too. It will become a function that returns a lasting `KeptFiles`, filled at the first open. Inside `copy_files`, the target path has to be normalised the same way before the lookup. That implementation and the callers still need a look.

The test becomes table-driven, with four cases on a fresh `TempDir` each. First, kept as-is: `base.mid` stays "kept". Second, kept but recorded with an odd spelling: it stays "kept". Third, the identity was taken over: I create `gone.log`, record its path and identity, replace `base.mid` with a hard link to it, and delete `gone.log`. Now `base.mid` carries the kept identity under a path that is not kept, so it must be overwritten with "base.mid". Fourth, another file sits at the kept path: I pair the real path with the identity of `src/base.mif`, and `base.mid` must be overwritten. In every case `base.mif` is copied and both copy calls return true. The single-file call now names the target folder with a trailing Windows separator, which also checks that such a folder is accepted.

A small helper, `identity_of`, opens unit 31, takes `unit_identity`, closes it, and checks that a closed unit reports `std::nullopt`. That keeps the old check that closed units have no identity. If something goes wrong it falls back to a default `FileIdentity`, which the EXPECTs will already have flagged.